The new blanking-clearance and cutting-edge-size screen needs Zmin and Zmax, but today a screen's card button can only open the flanging-coefficient card. Users have to look up clearances in a printed table and type them in by hand. The screen should get a "间隙表" button that opens the industry table of blanking clearances, 表2-8. The table should be shown exactly as the source prints it, empty cells included, and the user should be able to pick a material at a thickness and fill that pair into Zmin and Zmax. Every front end should get the same card data.

Today ScreenTexts carries only a cardButton caption, and its comment says that button opens the flanging card. Nothing says which card a screen means, so any front end that sees a non-empty caption has to assume FlangingCoefficientCard. The only card data in the header is FlangingCard. A clearance screen with its own table can't fit into that model. I want a small ReferenceCard enum (Flanging, Clearance) as a field on ScreenTexts, defaulting to Flanging. That way the existing screen entries keep their meaning without edits. I'm choosing this over inferring the card from the calculator's identity or from the button caption. A caption is display text, and the shell and the JSON writer both need a stable choice. For the JSON side, ReferenceCardKey gives the names "flanging" and "clearance". The catalogue writer should emit an empty card key when cardButton is empty, so a front end never sees a card on a screen that has no button.

The clearance table has a different shape from the flanging card, so it gets its own type. ClearanceCard holds the headings, the material groups, and the Zmin/Zmax headings. It also holds the note, the source, and the fill button's caption and tooltip. Each ClearanceCardRow has a thickness text such as "小于0.5", a flat list of Zmin/Zmax strings for each group in turn, and an acrossGroups text such as "极小间隙" for a row whose cell spans every group. I keep values as printed strings rather than numbers, so cells the source leaves empty stay "" and three-decimal formatting stays exact.

Other places also need work. The catalogue JSON needs a clearanceCard object, and the flanging card already has its exit text there. The desktop shell has to pick the card window by ScreenTextsOf(...).card and fill the inputs whose symbols are Zmin and Zmax. Tests should check the following:
- the card key is present only when a button exists;
- the existing flanging screen still maps to "flanging";
- the row values and empty cells match the source.